A conversion that writes its set but runs into trouble, such as a texture it cannot find or faces it has to drop, still ends with a plain "Conversion complete" and exit status 0. Users and scripts cannot tell it apart from a clean run. The run should end by listing each warning once and giving their count. An opt-in `--strict` mode should make such a run exit non-zero, so that batch jobs and CI can catch it.

The command-line parser currently knows `-y`, `-q`, `-o` and the rest, but it has no option for treating warnings as failure. The help text promises exit 0 on success, 1 on failure, 2 for usage errors, and for `--batch` the count of failed files capped at 125. Conversion is gaining a list of warnings and a completion line with a count, so this file has to accept `--strict` and set `o.strict`. It sits beside `--quiet` in the same if/else chain. It takes no argument, so it does not touch `i` the way `-o` does. I am not adding a warnings-only mode or a numeric threshold. A single flag matches how `--yes` and `--quiet` work, and it keeps the default exit status unchanged for existing scripts.

The help text needs several updates. `--quiet` must say that warnings are still printed, since they go through the UI's warning path and not through the log. The new option needs its own line. A short paragraph should explain the "Conversion complete, N warnings" ending and say each warning is listed once. The exit-status paragraph must add 3 for `--strict` with warnings. It must also say that under `--batch` with `--strict`, a file with warnings counts as failed. Whether the batch path actually counts it that way still needs a look. Tests should pin the parsing of `--strict`, confirm it is off by default, and check that the help text contains the new status 3 wording.